The test driver still calls the old free handler functions and includes headers from their old locations. The handler layer is being replaced by per-area view objects reachable from the program. The driver should use that new surface so the tests keep building and exercise the code the app actually runs.

Right now ProgramDriver::setEntries builds a PlaySourceFile, fills its columns, and hands it to ShowPlaySources(program_.handlers(), file, 0). It includes ui/PlaySourceHandlers.h and engine/SessionProbe.h. The handlers bundle is giving way to views grouped by area. List loading now sits behind program_.views().load, which has a show(file, index) method. So the driver has to call program_.views().load->show(file, 0) instead. That keeps the same file and the same starting row of 0. For that it needs app/ProgramViews.h and ui/lists/ListLoadView.h.

SessionProbe is included without the engine/ prefix now, probably because it lives next to the test support files. I'm choosing not to keep a thin free-function wrapper over the new views. The other tests call the views directly, and a shim would keep the old handler layer alive. The existing driver tests should still fill the list as before. Double-clicking an entry after setEntries is the case to confirm, since the rest of the driver may also touch the old handlers and still needs a look.